A vector shape read from a file whose style carries a tiled pattern fill made by another program loses that fill. The shape is rebuilt from its fill settings, and those cannot reproduce the stored bytes. The fill should be drawn and saved back unchanged, through repeated saves, until the user edits the fill.

Today ZVVectorView reads its shape in initWithCoder, and setShapeProperties then rebuilds the style from the background settings. For a tiled image fill it adds DFFill::fillWithPatternImage built from the background view's scaled image. Every other fill kind gets its own renderer. Nothing from the file's own pattern fills survives. When the pattern bytes are something we cannot decode, the rebuild produces a different fill or none, and the next save drops the original bytes. I could try to map the stored pattern back into the background settings, but they cannot hold undecodable data. So instead I copy every DFFill in the read style whose patternImage is non-null into a member vector of DFRasterizer copies, right after setShape.

The rebuild then appends copies of those fills. For a tiled fill it skips making its own pattern while stored ones exist, so there is no duplicate. In observeValueForKeyPath, any fill-related key path clears the vector, so the user's change replaces the stored fill. The header needs the vector include and a forward declaration of DFRasterizer. The test should keep undecodable pattern bytes through two save and read round trips, check that the page still paints, and check that the bytes are gone after setBackgroundType changes the fill.